WindowDesktop::open still reports failure the old way: it returns a null pointer and writes the reason into a caller-supplied string. DesktopProcess::open and the other openers it relies on now return a Result carrying a Status. WindowDesktop should report the same way, so callers handle every opener alike. The failure sentence about not reaching this machine's devices must stay as it is.

Today WindowDesktop::open takes a std::string* error. It calls DesktopProcess::open with a local string and, on a null result, writes "cannot reach this machine's devices: " plus that string into *error and returns nullptr. DesktopProcess::open no longer takes an error pointer, though. It returns Result<std::unique_ptr<DesktopProcess>>, so this call no longer compiles. The natural fix is to make WindowDesktop::open return Result<std::unique_ptr<WindowDesktop>> as well and drop the out-parameter. I could unwrap the Result here and keep the old signature, but that would leave the one pointer-and-string opener in a chain that has moved to Result. On failure I return Status::failure(1, ...) with the same prefix in front of process.status().detail(). The code 1 matches what DesktopProcess uses for its own run-loop failure. On success I move the value into process_.

The bus fallback stays as it is. An unreachable bus is still no failure: report hears it when bus() is null. The header needs status.h and its comment should now speak of a failure, not a null pointer. Callers of WindowDesktop::open probably pass &error today and still need a look. A test should check that a failing DesktopProcess::open gives a failed Result whose detail begins with the devices sentence. It should also check that a missing bus still opens.